The simulated desktop has no close button on its windows. A window answers for its full-screen button but not for AXCloseButton, so any code that closes a window by pressing its close button, the way a user would, cannot be tested against the simulator. Windows should offer a close button that closes them as their application would. A window set up without one should answer that it has none.

Right now a window element answers "AXFullScreenButton" with a button element, and readControl and press treat only Kind::menu and Kind::fullScreenButton as controls. I am adding a closeButton kind to ElementTarget that sits beside the full-screen button. In readControl it shares the full-screen button's branch: the role is AXButton, the subrole is AXCloseButton instead of AXFullScreenButton, and every other attribute is unsupported. In press, an AXPress on it calls closeWindow on the target window, so the destroyed notification and the removal happen the same way as when the application closes the window itself. Any other action still comes back as actionUnsupported. Reusing that branch is simpler than writing a parallel reader.

Several other places need the new kind too: the reachable check, so a button on a window that is gone returns invalidUIElement; isSettable, which should answer false; perform's dispatch; text(); and a readCloseButton that returns noValue when the window's setup turned the button off. The test should cover the subrole, AXRaise being refused, the press closing the window with AXUIElementDestroyed, a second press failing, and a window with no button.